The lesions CSV export writes "0.000000" in the "Size [cm]" column for a lesion whose size was never entered. That reads as a measured size of zero centimetres, which is wrong and misleading for anyone analysing the export. A size that was never given should come out as an empty field, the same way a missing diagnostic or a missing comment already does. A size that was given should still appear in centimetres whatever unit the user works in. The header should keep naming centimetres.

At present the CSV size field is the stored centimetres formatted with "%f" in the C locale. A lesion whose size was never set stores 0, so it prints as "0.000000". The existing CSV test pins that down for its second row, expecting "0.000000" at column 13. The cause is simply that 0 is the "never given" marker, yet the export formats it as if it were a real measurement. The header comment block already lists the cases that give "" (a diagnostic outside the four, a lesion without a comment). A size of zero belongs in that list.

I want the fix in the CSV row code: when the stored size is 0, write an empty field instead of formatting the number. Otherwise keep "%f" on the stored centimetres. I don't want to touch the stored value or the table's size formatter. Those serve the display in the unit in force, and only the CSV meaning is wrong here. The comment table needs the sizeInCentimeters row changed to read '"%f" or ""', and the prose needs to list a never-given size among the empty fields. The existing test's expectation for the second row becomes "" in place of "0.000000".

A new test should cover both units. With ROIPreferMM off, typing 1.5 should give "1.500000". With it on, typing 15 (millimetres) should also give "1.500000", which shows the stored centimetres are used whatever the unit in force. In both units, a size of 0 should give "". Each case should also check that header 13 stays "Size [cm]". The empty field then has to survive the joining, where it comes out as "" between quotes like the other empty fields.